The line-based transport keeps buffering an incoming line of any length. A client that sends one huge line, or never ends a line, can make the server hold unbounded memory. Lines over a fixed size limit should be dropped without being kept. The server should answer each one with a JSON-RPC -32700 "Parse error" with a null id, and the connection should keep serving the messages that follow.

Today `Connection::receive()` returns the text of the next message as an optional string. In the line transport, `receive()` looks for '\n' in `buffer_` and copies out everything from `begin_`, however long it is. The transport has no way to tell the service that it dropped a message. Capping the buffer inside the transport alone is not enough, because the client would never hear about it. Faking some invalid text and passing it to `handle_text` would also be wrong, since it hides the real cause. So I make `receive()` return a small `Incoming` record: the text plus a `too_long` flag, with empty text when the flag is set. On the `Service` side I add `handle_unreadable`, which logs the reason and answers -32700 with a null id. Its handshake behaviour matches the existing parse-error path: before initialization the answer goes out through `answer_now`, and a failed write there ends the connection.

Every caller and implementation of `receive()` has to move to the new type. The transport needs a skipping state, so that the rest of an oversized line is thrown away as it arrives instead of being kept. That state also has to work for a last line at end of input that has no line feed, and a trailing '\r' must not count toward the length. A test should pin down the boundary: a line of exactly the limit (sent with CRLF) is served; one byte over gets the parse error; a whitespace line far over the limit is refused too; the next normal ping is still answered; and an oversized final line with no line feed is also refused.